When a JPEG is loaded with "reduce to fit" on, the loader first builds the whole picture at its DCT reduction and only then scales it down to the box. That intermediate picture can be up to four times the fit, so it wastes memory and time on large photos. The wanted result is a JPEG decoded straight to its fit into the box, with no larger picture built first. The picture must still be upright for every EXIF orientation, and it must still report the size it was decoded at before the fit.

Today the decoder's Run sets up libjpeg with a DCT scale chosen for the box and starts decompressing. It then allocates a QImage of output_width by output_height in RGB32 and reads every scanline into it. CMYK rows are converted through a malloc'd row buffer. The caller then applies orientation. In LoadJpeg, when the target asks for reduceToFit, the full decoded image goes through ReduceToFit afterwards. So the DCT-sized buffer always exists at once, even when all we keep is the fit, which is more than half of it per side.

My plan is to reduce the rows as they come out of libjpeg. AreaReducer exists already: it takes a source size and a target size, accepts 32-bit rows through AddRow32, and hands back the image with Take. When reduceToFit is set and the fit differs from the decoded size, I construct a reducer and a single-row vector instead of the full QImage. Each scanline, whether read straight in or produced by CmykRowToRgb32, goes into that one row and is fed to the reducer. When no reduction is needed, the present path stays as it is. I considered keeping ReduceToFit in LoadJpeg and just freeing earlier, but that never avoids the peak, and the peak is the point.

Orientation needs care. Rows arrive in stored orientation, but the fit is computed upright, because the box is upright. So I compute decoded from output_width and height, transpose it when OrientationSwapsAxes is true to get the upright decodedSize, and take FitWithin of that against the box. The reducer's target is that fit, transposed back when the axes swap. ApplyOrientation then runs on the reduced image. The orientation test should cover exactly this with a fit target of 300 by 300: every orientation from 2 to 8 must match orientation 1 in content, and the image size must equal FitWithin of naturalPixels against the box.

The longjmp constraint shapes the plumbing. Run may hold only trivially destructible locals, because an error longjmps out past any destructor. A std::optional<AreaReducer> and a std::vector cannot live inside it. I bundle the QImage, the optional reducer, the row vector and the raw CMYK row pointer into an Output struct owned by DecodeJpeg and passed in by pointer. DecodeJpeg still frees cmykRow after jpeg_destroy_decompress. Taking from the reducer can itself fail for memory, so I check for a null result after ApplyOrientation and set "out of memory" as the error.

Elsewhere, JpegResult gains decodedSize, because LoadJpeg can no longer read it off the image size once the image arrives already reduced. DecodeJpeg takes reduceToFit, defaulting to false so that other callers keep their behaviour. LoadJpeg passes t.reduceToFit, drops its own ReduceToFit call, and sets p.decodedPixels from r.decodedSize. Its comment about keeping the DCT reduction should now say that this holds only when the picture is not reduced to fit. The header also declares QIODevice twice, which I can tidy while I am there.

An edge case is truncation. If the data ends early, libjpeg's source manager probably supplies fill rows, as it does now, so the reducer still gets output_height rows and Take stays consistent. The reducer is built with both flags false, which I read as no alpha and no premultiplication, matching RGB32. That needs a check against AreaReducer's signature.